White space handling is duplicated. The unicode header declares its own is_white_space and trim_white_space. The About window's settings code keeps a private UTF-8 decoder, a White_Space test, and its own is_valid_utf8 and trim_white_space. Everyone should share one definition of White_Space and trimming, so the copies cannot drift apart.

Today the unicode module answers is_white_space by looking up a generated range table, tables::white_space. Its trim_white_space steps through the text with utf8::next. On leading white space it stops at the first non-space or undecodable code point. At the trailing end it keeps the whole remainder once it hits bytes that are not UTF-8. The About settings code does the same job again with a hand-written switch over White_Space code points and a code_point_at decoder that assumes valid input. It also carries a separate UTF-8 validator.

I am moving White_Space into the leaf base library, alongside base/utf8. This header will include base/white_space.hpp and stop declaring both functions. Callers that need them can keep the include path they already reach. Those that named mwb::unicode::is_white_space or unicode::trim_white_space, and the About code that called the helpers through the about namespace, probably need updating to the base names; that still needs checking. I also need to check whether tables::white_space stays in the generated tables.

The removed unicode tests pinned down several cases: tab, CR/LF, NBSP and U+3000 get trimmed, U+200B is left in place, and input that is empty or all spaces trims to empty. Those tests should move to wherever the base implementation is tested, together with a case for ill-formed bytes.